When the program starts and cannot create its single-instance lock file in the temporary folder, it wrongly concludes that another copy is already running. It tries to reach that copy and then quietly exits. This happens when the disk is full, when the temporary folder does not exist (for example, TMPDIR points nowhere), or when the folder is read-only. The user sees nothing and the program never opens. The startup should instead show an error that names the temporary folder, says why the lock cannot be made there, and then exits with a failure status.

Today CheckSingleInstance builds a QLockFile for each lock name under QDir::temp() and calls tryLock(0). Any failure is treated the same way. It releases the locks already taken and connects to the local server by that name, which ends in returning false. main then returns 0 as if a running copy had been raised. QLockFile reports LockFailedError only when another process really holds the lock. Permission, full-disk and unknown errors fall into that same branch. So I check lock->error() after a failed tryLock. If it is anything other than LockFailedError, I throw DbError with a message naming the folder and the reason.

QLockFile does not say why it failed, and LockFolderErrorText needs an errno. I get one with a small probe: open a uniquely named file, pid-tagged with O_EXCL, in the same folder, write 256 bytes, close it and unlink it. A failed open returns its errno. A short write returns ENOSPC, because a partial write means the disk filled. A failed write returns its errno. If everything succeeds, the result is 0, and the text function probably falls back to a generic message. A missing folder is a special case. QDir::tempPath() can come back empty when the configured folder does not exist, and QDir::temp() would then quietly use the current directory. In that case I resolve the folder myself: TMPDIR if set, otherwise /tmp, cleaned and made absolute. The message then shows the folder the system actually names, and the probe gets ENOENT, which maps to the "missing" cause and the TMPDIR hint. The same lockFolder() value is used both for the lock path and for the probe, so the two always agree.

Throwing DbError fits how errors are already shown. main needs a try/catch around CheckSingleInstance that shows e.message() and returns 1. The header comment should document the throw. On the text side, the errno grouping currently inside FileErrorText becomes a shared causeOf so the lock message can reuse it, and the "free some room" wording is shared too. ReleaseInstanceMutex still runs before the throw, so a lock taken for an earlier name is not kept.

Tests should cover these cases. A genuinely held lock still leads to the raise path and a false return. A read-only temp folder throws with the read-only wording. A TMPDIR pointing at a nonexistent path throws naming that path and mentioning TMPDIR. The probe file is always removed afterwards.